The public-draw tests repeat the same fixtures in more than one test file. drand's round 42 signature and randomness, TV1's draw list as typed, the event label, and the way a round's JSON is built are each written out by hand in every file. The copies already differ in type: one file uses QString and the other QByteArray. One shared set of vectors is wanted, so that the core rule tests and the window tests are sure to check the same inputs and can never drift apart.

Right now this core test file declares `round42Signature` and `round42Randomness` as QString. It has its own `tv1List()` with the byte-order mark, the decomposed name, the ideographic and no-break spaces and the empty entry. It spells out the "2026 봄 나눔 이벤트" label inline in `tv1Announcement()` and concatenates round 42's JSON by hand. The window test keeps its own copies as QByteArray, plus a `roundJson` helper and a `tv1List` that is a constant rather than a function. I'll move all of this into one shared test-support header. It will hold `round42Signature`, `round42Randomness`, `tv1Label`, `tv1List()` and `roundJson()`, all in `tombolix::test`. This file then includes it, adds `using namespace tombolix::test`, and writes `round42Json()` as `roundJson(42, …)`.

I settle on QString for the shared constants because the core test already compares them as text. The window test then has to adapt. Its `forged42` builds its signature as a QString and turns the SHA-256 hex back into QString. The randomness check drops `fromLatin1`, and its loop calls `tv1List()`. The result must stay byte-for-byte the same JSON, with the same field order of round, randomness, signature, or the vector checks against drand's real round 42 would break. The existing assertions are the test here: the seed `99d5a7ed…` and the winners in the window test must come out unchanged.